Sending an off-line project to a processor pushes out the whole configuration: the system settings and every batch frame for crops, outputs, layers and tasks. This happens even though the send dialog has just read that processor and knows what it already holds. The result is a long, slow send of frames that change nothing, and more chances for a busy processor to drop something. Only the frames whose bytes differ from what was read should go out, in the same order a whole send uses. A processor that refuses the send must still leave the saved project file untouched.

Today `MiscDlg::On_sendConfirmed` replaces the current model with the dialog's merged result, selects the processor, points the command channel at it and calls `sendWholeConfiguration`. That function numbers the tasks, then sends `SEND_SYSCFGCMD` followed by `SendBatch` for `BATCH_CROPS`, `BATCH_OUTPUTS`, `BATCH_LAYERS` and `BATCH_TASKS`. The model as it stood just before the merge is exactly what the read fetched from the processor. So I already hold both sides of the comparison and am throwing one away.

I want the engine to own the comparison, as a `MiddleHandler::SendChanges(before, after, destination)` that returns how many frames it queued. I could diff the model fields instead, since ModelDiff exists and the dialog's change tree probably uses it. But I would then have to map each field back to the frames that carry it, and that mapping could drift from `Catalogue`. Comparing the encoded frames is the honest test of what the processor would receive. For the system settings I build the command twice into buffers pre-filled with `Framing::kFiller`, once per model, and send the `after` frame only if the bytes differ. For each batch kind I build both frame lists and send frame i only when it has no counterpart in the old list, its count differs, or its payload differs. The order stays system, then crops, outputs, layers, tasks. Frames still go through the same queue, and the offline withholding still applies.

The edge cases matter here. Task IDs are the trap. A model read from a project file has no TASKID, so if I number only the merged model, every task frame will look changed. I'll pull the numbering out into a small `numberTasks` helper and apply it to both `before` and the merged model. If the new batch list is shorter than the old one, nothing is sent for the missing tail, which matches what a whole send would do. If nothing differs, zero frames go out. The debug line should report that count.

The integration test currently reads `misc->sendProjectDialog()`, and the new refusal test needs it on a fresh window too. The dialog is built eagerly in the constructor, which most runs never need. I'll build it on first use inside `sendProjectDialog()`, which therefore stops being const. Both `sendOfflineProject` and the tests should go through that getter. A widget created late has to be passed through `AppStyle::settleLateWidget` so it is styled like the rest.

The existing send test only checks that "0x0601" and "batch" appear somewhere on the wire. That passes for a whole send as well as a diff, so it needs tightening. After skipping the first five wire entries, which are probably the earlier exchange, the next entry must be `0x0601`. It must be followed only by a contiguous run of at least one "batch" entry. That run must be shorter than a full `buildBatch(factory, BATCH_LAYERS)`, and no `0x0601` may follow it. This shows that only the layer frames carrying layer 2 went out, not all four areas.

I'll add a second test. The simulator is restarted with `--ack-limit 2`, so it acknowledges only the two frames of the read. The test reads, sees a non-empty change tree, sends, and waits for `SigSendQueueLoss`. It then checks that the notice says "The project show.MPrj is left as it was saved." and that `projectPath()` is empty. Finally it confirms that closing the window, with Ok on the exit prompt, leaves the file byte-identical to what was on disk before. Sending fewer frames must not weaken that path.